When a fire-and-forget action on the settings screen fails, such as toggling marketing opt-in, signing out or deleting the account, nothing in the logs says which action it was. Failures from these detached tasks should be attributable to a named operation so problems can be diagnosed.

The settings screen starts its async work through `detach(_setMarketingOptIn(value))`, `detach(_signOut())` and `detach(_deleteAccount())`. Any failure that reaches the detach helper carries no context about where it came from. The same pattern shows up on the devices, locations, auth, code and onboarding screens, so the fix belongs at the shared helper. `detach` should take a short label as its first argument, and each call site should name its operation. Here those names are "settings: marketing opt-in", "settings: sign-out" and "settings: delete account". I could log inside each coroutine instead, but that would repeat the same catch-and-log code everywhere.

At the same time, `state::Container::scope()` now returns a reference rather than a pointer. Callers that need a presence check use `hasScope()`. So the delegating constructor drops its dereference and passes `state::Container::scope()` directly. Every other `detach` caller has to be updated with a label, or it will probably stop compiling. A test should check that a throwing task passed to `detach` logs its label and does not propagate the error.